When a save fails and the failure cannot be undone, the earlier version of the settings file should be kept at a predictable place next to the file. Cleaning up after recovery should then remove that kept copy as well as the recovery copy, so neither is left lying around.

Today RecoveryCopyPath resolves the path through Target, splits off the directory at the last separator, and places ".quelvar-recovery-" plus NameHash of the file name in that same directory. RemoveRecoveryCopy deletes only that one path. The save logic now needs a second sibling path, where it sets the earlier file aside when a failed save cannot be rolled back. Nothing cleans that file up yet, so it would pile up next to the user's file.

Rather than copy the directory-splitting code, I am moving it into an internal helper, Beside, inside the anonymous namespace. It takes a prefix, so RecoveryCopyPath and a new SetAsidePath using ".quelvar-earlier-" share one way of resolving and hashing. RemoveRecoveryCopy also removes the set-aside path. This probably needs Remove to put up with a missing file, and I still need to check that. The save path in the other file has to call SetAsidePath. Tests should pin down that both paths share a directory and hash, that they differ only by prefix, that a bare file name with no separator still works, and that cleanup removes both files.